Reading region tuples is slower than it should be. Each item costs out-of-line calls into the source file: one to read the item, a second to pick the integer conversion, and a third to resolve the record name. The name call is made even when the name is the same object as the one just resolved. With many regions on one record, that overhead adds up. I want the per-item reading path to be cheap enough for the compiler to inline at its call sites. It must behave exactly as today: same results, same `None` handling, same error messages.

Today `RegionReader` declares two non-template `read` overloads, one for `RegionItem<std::uint64_t>` and one for `RegionItem<std::int64_t>`. Both forward to a private template `read_item` in the source file. That template fetches the tuple item and handles `None` when `none_allowed_` is set. It then checks the width, resolves the name through `NameLookup::find` when the width is 3, and converts start and end through a pair of file-local `to_int` overloads. `NameLookup::find` is also defined out of line. Its first action is to return true when `name == last_`, so the common repeated-name case still pays for a call before it finds there is nothing to do.

The cause is simply that all of this lives behind the translation-unit boundary. I'll move the body of `read` into the header as a member template, which callers can inline into their loops. For `NameLookup`, I'll split `find` in two. An inline `find` does only the `last_` comparison, and a private out-of-line member holds the real lookup, with its text encoding and engine query. That keeps the cheap check at the call site and leaves the heavier work where it is. I'd rather not inline the whole lookup, because it touches `to_text` and the engine's name table and would pull more into the header than it earns.

The `to_int` overloads were only a way to dispatch on the integer type. In the header I'll use `if constexpr` on `Int`, calling `to_u64` for unsigned and `to_i64` for signed. A `static_assert` will limit `Int` to exactly those two types, so the template accepts nothing the two old overloads didn't. Because `read` now names `to_i64`, its declaration has to move above the template. I also need `<type_traits>`, and probably `host/args.hpp` for `check_tuple` and `to_u64`. I should check that nothing else relied on the old `to_int` helpers; they were in an anonymous namespace, so probably nothing did.

The edge cases must be kept exactly. A `None` item, when allowed, resets `out`, sets `name` to `Py_None` and marks it absent. A width-2 item uses `record_` as the name and skips the lookup, so `text` and `entry` still come from whatever the lookup last resolved. Start and end sit at `width_ - 2` and `width_ - 1`. Conversion stops at the first failure, leaving the host error set. A failed lookup must not leave `last_` pointing at the failed name, so the repeated-name fast path can't skip an error. That depends on how the out-of-line lookup updates `last_`, which I'll check.

Tests should pin down that behaviour is unchanged for both integer types. They should cover three-wide items with repeated and alternating names, two-wide items read against a fixed record, and `None` items both allowed and refused. They should also check that an out-of-range or non-integer start or end raises with the same parameter name as before. A case where the same unknown name appears twice in a row would confirm that the cached path doesn't suppress the error.